Writing a batch of rows to a PostgreSQL data source is much slower than it should be. Large imports and validation updates push tens of thousands of rows, and on the server each row's values are bound one by one, so the driver's cost per bound value dominates. I want batch upserts on PostgreSQL to send many rows for only a handful of bound values per statement. The rows stored, including nulls, amounts and text, and the insert-or-update behaviour must stay exactly the same. SQLite must keep working as it does, and the embedded and server timings should become comparable.

Today `WriteBatch::sendRows` collects the indexes of the pending rows and chooses a statement size from the engine. On PostgreSQL it packs `MarkersPerStatement / columns` rows into one multi-row `INSERT … VALUES (?, …), (?, …) ON CONFLICT …`. On SQLite it uses one row per statement. It prepares a new statement whenever the row count changes, which in practice means once for the first chunk and again for the last, shorter chunk. Then it binds every cell at `offset + position`. This cuts the number of round trips, but the driver still handles every value separately, and a wide table fits only a few rows under the marker budget.

The fix I want is to bind one value per column instead of one per cell. On PostgreSQL I build the text of an array literal for each column. The statement then reads its rows from those arrays with `SELECT * FROM` plus the source the shared array-rows helper provides. That helper is the same one the recordset insert path and the ledger recalculation inserts are moving to, so all three share one way of sending many rows. Raising the marker budget would not solve anything, because the per-value cost stays. A COPY-style path would probably not fit the driver layer we have. So `upsertStatement` should take the row source as a string rather than a row count. SQLite passes a plain single-row `VALUES (?, …)` built by a small `oneRow()`. PostgreSQL passes the array select, and the `ON CONFLICT` part stays the same for both.

The two engines then split cleanly, and I put the server path into its own `sendArrays`. The SQLite path prepares a single statement once, walks the pending rows, binds each cell at its position and executes. That is the same work as before without the chunk bookkeeping. On PostgreSQL each column's array needs a type. I map `ColumnKind::Integer` to `int8[]`, `Amount` to `numeric[]` and everything else to `text[]`. Decimals are appended from their scaled integer, so the helper must write them as exact decimal text and never through a double.

Edge cases. An empty batch still returns at once. Rows are flushed whenever the helper's row count reaches `RowsPerStatement`, and a final send happens only if rows remain, so an exact multiple doesn't send an empty statement. Null cells become array nulls. Text is appended as raw UTF-8, so quoting of commas, braces, quotes, backslashes and the word NULL inside values is entirely the helper's job. I need to check that it handles all of them. The statement's column order comes from `SELECT *` over the arrays, so column `i` of `m_layout` must match the order of `keys + newRowColumns + updates` in `upsertStatement`, and the positions from `forEachCell` must match too. Within one statement no key may appear twice, or `ON CONFLICT DO UPDATE` fails. The rows of a batch have keys of their own, so this holds.

When `arrays.send` fails I return false directly. I still need to look at how the helper reports its error, so that callers see the same message that `failed(connection, statement)` would give them.

Tests should run against PostgreSQL. They should cover a batch larger than `RowsPerStatement`, one that is an exact multiple, and one that is smaller. They should include nulls, negative and fractional amounts, and texts with array-special characters and non-ASCII letters. They should cover updates of existing keys as well as the `DO NOTHING` layout. The stored rows must equal what the SQLite path stores for the same input, and the benchmark's postgres run should show the gain.